Today the board library reports its LoadFirmWare and VendorIORequest calls only through the trace file. Code in the same process, such as a Registers tab that keeps a transfer log, register image and alert prediction, cannot see those transfers as they happen. It needs a way to observe every call, with its arguments and result, without changing the trace or the results, and at almost no cost when nothing listens.

Right now each of the two entry points writes its arguments and result to g_trace when tracing is on, and nothing else can learn about a call. Parsing the trace file from inside the program would be fragile and would only work with tracing enabled. I'll declare a single observer in the header, a plain function pointer plus a context pointer, set by SetUsbCallObserver. Each function calls it after the trace write and just before returning, so it sees the same final result. With no observer installed, the extra cost is one null test. The record holds a kind, the path for LoadFirmWare, the request arguments and the buffer for VendorIORequest, and the result. All of these pointers borrow the caller's data and are valid only during the callback.

Edge cases: path may be NULL or unterminated, so the header has to say it is passed as is. The buffer is only meaningful after a successful read (result 0, direction 1). The observer must not call back into the library. A test should run one call sequence twice, without and then with an observer, and compare them. It should check that the observer sees every call, that the results and trace are unchanged, that the observer can rebuild the trace text exactly, and that after removing the observer with NULL no further calls reach it.